The table tests pin the form's exact pixel layout: where each of the 17 rows of cells sits inside its scroll pane, each cell's size, where the row-number labels fall, and the size and position of the two charts. Any harmless tweak to spacing, fonts or pane offsets breaks the suite even though nothing a pupil does has changed. The table tests should check only what the tables do, such as accepting input and feeding the drawing, so that layout can be adjusted freely without rewriting tests.

The `TablesStandInTheirPanesInSeventeenNumberedRows` test loops over rows 1 to 17. For each row it maps the free-path cell into the `ScrollBox3` pane and expects a y of 364 plus 24 per row. It maps the study cells, 67+2r and 68+2r, into `ScrollBox14` at x 32 and 112. It expects every cell to be 73×21 or 169×21, and each `RowNumber%1` label to carry the row number and end left of its cell. It ends by fixing `wykr` at 318×225 and `PaintBox2` at (320, 220, 318, 225). None of this is behaviour; it is a transcript of the form's geometry. The sibling test files are being trimmed the same way: the study cases are losing their title, description and other text strings and are keeping only the topic, link, caption, kind and memo, which the logic depends on.

I could loosen the test to relative checks only, such as same top, y cell to the right and labels to the left. That would still be a layout assertion, though, and it would still break on reasonable rearrangements. I think the cleaner cut is to drop it entirely. The tests that remain, like `CellsRepeatTheCheckUntilTheTextStands` and `DrawingGathersOnlyItsOwnTable`, already reach cells by number through `Cell` and `TypeRow`. So the numbering the old test implied is still exercised indirectly wherever it matters.

After the removal I need to confirm that `kStudy` and any helpers that only this test used are still referenced somewhere. Otherwise I should drop them too, so the build doesn't warn about unused names. The `QScrollArea` and `QLabel` usages may also have been its only users, so those includes deserve a look. No new test is needed; the suite should simply pass unchanged with one case fewer.